The folder check that decides whether a folder is a portable copy of the game keeps its own list of the files the game loads. That list is separate from the code that loads them and can drift. If a file is added or renamed, portable copies could be misdetected. The list should be written once and shared.

Right now holdsGameFiles walks a local gameFiles array: the sprite sheets and title picture, the three sound effects, and BGM/main.mp3. Game::loadAssets separately hardcodes the same path strings in its KitLoadImage and KitLoadSound calls. The comment here only points at sprites/assets.cpp, so keeping the two in step depends on someone remembering. If a new asset is loaded but not listed, a folder missing it still counts as a portable copy. If a listed file is renamed, real portable copies stop being recognised and the installed data is used instead.

I'll move the paths into a shared game/game_files.h. It will hold named constants (gameFile::chara, bullets, effects, title, cursorSound, startSound, rankingSound, music) for the loader, and a gameFiles array the folder check can iterate. Both files will include it. chara.png is loaded twice but should appear in the array once. The header must make sure the array and the named constants can't disagree. A test should check that holdsGameFiles rejects a folder that has only resource/ and accepts one holding every listed file.